Four different test and fuzz sources each carry their own small in-memory stream socket: the packet helper unit test, the packet helper fuzzer, the RCon packet unit test and the RCon packet fuzzer. The copies differ in small ways: how bytes are fed in, what Write returns, which socket handle they report, and whether a read failure can be faked. Any fix or new feature has to be made four times. I want one shared in-memory stream in test support that all four use, with the same behaviour everywhere, and with the existing tests and fuzzers checking exactly what they check today.

Today the packet helper test defines a TMemoryStreamSocket over a std::deque<char>. Push takes a vector<int>. Every Write is recorded in FWrites, and AllWritten concatenates them. The flags FClosed, FFailed and FRefuseWrites let a test force a closed socket, a Peek error or a refused write. The packet helper fuzzer has a stripped copy, TMemoryStreamSocket_, whose Write always succeeds. The RCon fuzzer's TPiecewiseStream holds all bytes up front and releases them by raising FAvailable. The RCon test's TMemoryStream appends with Arrive(string), and its Write returns false. These are four variations on one idea, and each one implements its own Read over its own storage.

I'll make one header in TestSupport that defines Kovan::Testing::TMemoryStreamSocket. It keeps the richest behaviour, from the packet helper test: the close, failure and refused-write flags and the recorded writes. I'll take Arrive as the single way to feed bytes, because "bytes arriving over time" describes the behaviour of all four users. Arrive needs to accept a byte list, a std::string, and a pointer with a length, so that every caller feeds bytes naturally. The RCon fuzzer no longer keeps an available counter inside the stream. It keeps the whole input in its own string, tracks how much it has fed in a local counter, and hands over the next min(piece, remaining) bytes when the reader blocks. Its loop ends once everything has been fed. The packet helper fuzzer does the same with Arrive(stream + at, min(piece, streamSize - at)). I prefer this to making the helper emulate TPiecewiseStream, because pre-loaded bytes behind a release counter only suit that one fuzzer.

The tests currently look into FIn.size() to check how many bytes the helper left unread. With a shared type I don't want callers to depend on its storage, so I'll add an Unread() accessor. The existing checks of 1 and 2 remaining bytes then read the same. FFailed stays a public field, because the failure case still sets failed.FFailed = true directly. The fields used by the send tests, FWrites and AllWritten, probably have to stay public with the same names too; I still need to check the rest of the packet helper test for that.

There are a few edge cases. The 4096-byte maximum frame was built as a vector<int> resized with 0xC1. I'll build it as a std::string and fill it with char(0xC1), because that passes straight to the string overload of Arrive. Brace lists like {0x05, 0xC1, 0xAA} must still resolve to the byte-list overload and not to a narrowing std::string initializer list. I need to make sure the overload set doesn't become ambiguous there. Write behaviour changes for the RCon users: it now succeeds and records instead of returning false. The RCon reader probably never writes, but that needs a look. The reported socket handle also differs across the old copies: the RCon fuzzer returned -1, the others 3. Whatever the shared type returns should not matter to these readers.

The fuzzers include the header as "tests/TestSupport/MemoryStreamSocket.h", while the unit tests use "TestSupport/MemoryStreamSocket.h". The fuzz build therefore needs the repository root on its include path, and probably needs to link whatever the header depends on. I'll also drop the includes that only the old copies needed: deque, cstring and SocketInterface.h.

The existing assertions are the pinning tests. The receive state machine has to leave the same unread counts, return the same frames, and skip empty frames as before. The maximum frame must still be accepted, and a size one above it must still be refused with one byte left unread. The traffic counter must still see 4 bytes in each direction. The RCon tests have to keep waiting for whole packets and keep rejecting the bad sizes. Both fuzzers must keep agreeing with their plain reference parses when input is fed in pieces.